Offline rendering still starts a decoder thread and a render thread for every playing channel, then waits on them for each pull. A render thread that hangs makes the export stall. Offline rendering should do all the work on the one calling thread, so exports are deterministic and cannot hang.

Today, for the offline device, AudioBackend::play calls tempo.start(false). That spins up the channel's decoder and render threads at normal priority. renderOffline then waits on those threads however long they take, and returns -1 (Stalled) when one of them hangs. The threads buy nothing offline, because there is no deadline to keep. They only add scheduling nondeterminism and a failure mode that depends on a hung thread. So I am giving TempoChannel an inline mode with no threads. I split decodeLoop and renderLoop into single steps, and the thread-owned state becomes members: the reader, generation counters and taken settings. The puller then drives the chain through a renderAhead() call before mixInto() on the same thread.

The comment on renderOffline has to say this, and its Stalled case has to change meaning. It now means a playing channel can deliver nothing more, not a hung thread. Because m_inline is set before the first step, play must choose startInline when the output is offline. Tests should pin three things: that an offline render produces identical output across runs, that it returns fewer frames only at the ends of the songs, and that a channel that cannot advance yields Stalled rather than blocking.